The host only knows which plug-ins are loaded, as a bare set of IDs. The session's plug-in list (interface 270) can therefore say nothing about a plug-in's presence separate from loading, nor give its name, version, description or module file. The host also has no session database holding the workspace, no notion of open documents, and no record of PreDirty calls.

I want the plug-in list to answer all of these from what the host knows. Marking a plug-in loaded should also make it present, and unloading it should leave it present. A running session should own a database for the workspace and a set of documents that close when the session ends or restarts. Tests should be able to inspect and describe all of this.

Right now Host::State keeps loadedPlugIns as a std::set<PluginID>. SetPlugInLoaded inserts into it or erases from it, IsPlugInLoaded checks membership, and ForgetPlugIn erases the ID. That set is the only thing the session's plug-in list has to work from. The loader also hands the module path to a separate static, PlugInFiles::Record. So a plug-in's file lives apart from its loaded flag, and its name, version and description live nowhere. IPlugInList needs presence, loaded state, version, name, description and file, and a set of IDs cannot hold any of that.

I'll replace the set with a PlugInRecords member. It holds one record per plug-in, with name, an optional version, description, file and a loaded flag. Host exposes it through PlugIns(), in const and non-const forms, so the loader and tests can fill in records directly. I'm keeping SetPlugInLoaded and IsPlugInLoaded, because existing callers rely on them. Marking a plug-in loaded calls Present(plugin) and sets loaded. Marking it not loaded only clears the flag if a record already exists, so unloading an unknown plug-in doesn't make it present by accident. ForgetPlugIn now goes through SetPlugInLoaded(plugin, false), which leaves the record present. That matches the new header comment: unloading leaves it present. IsPlugInLoaded becomes Find plus a check of loaded. On the loader side, Present(id) gets the resource name, the module file and loaded = true, in place of the PlugInFiles call. A loaded plug-in should default to version 1.0 unless described otherwise; that default probably belongs in the record itself, and I need to check it there.

At the same time, the session needs somewhere to put objects. I'm adding a std::unique_ptr<DataBase> sessionDataBase. StartSession creates it after the host bosses are built and has it Hold the workspace boss under kWorkspaceBoss. ReleaseSession resets it only after the bosses have been released, so the workspace boss doesn't outlive the database that holds it, or the other way round. GetSessionDataBase returns null without a session. Documents go into State next to it, behind OpenDocuments(). ReleaseSession calls CloseAll() right after clearing the session pointer and before releasing the bosses. That way documents, which may reach the workspace, are gone before their surroundings. Because a restart goes through the same release path, documents close on restart as well as on end.

PreDirtyRecord gets a member and an accessor, PreDirties(). It records PreDirty calls per object and holds the switch that makes PreDirty fail. For now the host only owns it; whatever calls PreDirty consults it.

The new includes for DataBase.h, Documents.h, PreDirtyRecord.h and PlugInRecords.h come with this. The header needs forward declarations for the new types, and any remaining users of PlugInFiles still need a look.

Tests should pin down several things:
- An unknown plug-in is neither present nor loaded, and leaves the caller's version and description untouched.
- A described record answers its name, version and description.
- Resetting the version makes GetPluginVersion fail.
- SetPlugInLoaded(true) makes the plug-in present with major version 1, and ForgetPlugIn keeps it present but not loaded.
- The file is answered only while the plug-in is loaded, and a loaded plug-in without a file has none.
- On the database side, an opened document is UID 1 of its own database, with a subject.
- New objects get successive UIDs and can be found from any of their interfaces.
- Each document has a distinct database, and All() lists them in the order they were opened.